The config-loading sources don't follow the project's formatting conventions. Includes are out of alphabetical order and several statements run past the column limit. The files should be brought in line with the formatter so the style check stops flagging them and future diffs stay clean. Behaviour must not change.

This helper file sorts its includes almost correctly: `<limits>` sits ahead of `<expected>`. Two lines also run past the column limit the other sources use. One is the warning call in `env_get_json` that logs a missing env var. The other is the `MAX` constant in `duration_from`, which saturates a `std::uint64_t` count to the representation's maximum. The sibling config, text and time-parsing files have the same kind of overlong lines, so I am reformatting them all in one pass rather than hand-picking spots.

Every edit here is purely cosmetic. I am swapping the include order and rewrapping the two long expressions. The logging text, the error propagation and the `std::min` clamp stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further changes on these files.